Giving a glyph its characters needs two fixes. When a font has a Unicode table that cannot be read, the / and = keys should leave that table untouched and say so in the status line. When a PSF1 font without a table is given one, the header should be marked as holding sequences only when the characters entered actually include one. Loading a raw font, setting characters and undoing should give back the original glyph picture.

Two cases around the glyph characters commands are not pinned down. The first is a PSF1 font whose table bytes are damaged. I build one as psf1_file(glyphs, {0x41, 0x00, 0xff}). The characters row probably shows nothing useful for it, and = probably offers to overwrite a table the program never understood. I want both / and = to stop on char 065 with an empty characters row and the message "This font's Unicode table cannot be read; it is kept as it is.", so nothing is lost on save. I check this in the row-3 test next to the existing no-table case, then press R as that case does. The second case is in set_glyph_characters. When it starts a table in a PSF1 font, it seems to always set the sequence bit (4) in the mode byte. A single character like U+0041 does not need that bit. So the glyph_characters test now runs each font case with {{0x41}} as well as {{0x41}, {0x65, 0x301}}, and expects bit 4 only when there is more than one entry.

In the raw-font test I drop utf8 from start, so the check does not depend on that mode. After undoing back through the load, I also compare picture() with picture_of(glyphs, 65). That shows undo restores the glyph itself, not just the characters row. The save to plain.fnt must still write the bytes unchanged.